The start-up tests for the main window reach straight into the window's internals: its open dialog, its IP list model and its progress bar are read through member fields of the window class. That ties the tests to how the window is built, so any reshuffle of those members breaks tests that check nothing about behaviour. The tests should reach these controls the way the running window exposes them, as named widgets and the list views a user sees. The test slot names, currently French, should also be in English like the other window tests.

Today the tests in this file read the window's members directly. `DossierDuDialogue` asks `f.OpenDialog1->directory()`. The command-line import test checks `Colonne(*f2.ModeleIP, 0)`, `f2.ProgressBar1->value()` and `f4.ModeleIP->rowCount()`. So the tests depend on the window keeping a public dialog pointer, a public progress-bar pointer and a model member named `ModeleIP` that sits beside the view. That layout is an implementation detail. The IP list the user sees is the view named "LVIP", not a model field.

I will look the controls up by object name on the window. The dialog becomes the `QFileDialog` named "OpenDialog1" and the progress bar the `QProgressBar` named "ProgressBar1", found with `Trouve`. The IP list is the model behind the view "LVIP", reached through `ListeDe`. The other window test files are moving to the same lookups. A friend declaration or test-only accessors on the window would also work, but they keep the coupling in a different form, and widget names are what the window already carries. The expected values stay the same: two IP rows and a full bar after a good command-line import, a single "10.0.0.1" row and a bar at 0 after a failing log, and no rows when a log cannot be opened.

There are a few edge cases. The named dialog has to be findable as a child of the window even before it is first shown, because `DossierDuDialogue` reads its directory without opening it. The lookup should fail the test loudly when a name is missing rather than return nothing. I still need to check how `Trouve` behaves in that case. This file may also need the `QFileDialog` and `QProgressBar` headers, which is probably worth checking, since the type names now appear explicitly in the lookups.

I am also renaming the two slots, `journauxDeLaLigneDeCommandeCommeOuvrir` to `logsOnTheCommandLineImportAsOuvrir` and `dossierDuDialogue` to `theOpenDialogsFolder`. QTest selects functions by slot name, so any run command or script that names the old slots needs updating. The assertions themselves should pin down exactly what they pinned before. Only the route to each widget changes, so a passing run shows the named lookups reach the same objects the member fields did.